Pushing rows into the scroll-back is on the hot path whenever output scrolls fast. Today every row is its own heap string, so a full history keeps allocating and freeing small buffers and scatters them across the heap. Its reported memory use is only a guess at the allocator's rounding. Encoding a row is also slower than it needs to be for long runs of plain ASCII. I want pushing to write memory in order and stop allocating once the ring is full, and I want memory use reported exactly. Row encoding should be faster, while reading and popping rows return exactly what they do now.

Right now `History` keeps `std::vector<std::string> m_rows`. `push` encodes a row into `m_scratch`, picks a slot, resizes that string and copies the header, runs and text into it. When the ring is full it reuses the oldest string, but a longer row still reallocates it. `popNewest` frees its string by swapping with an empty one. `memoryBytes` walks every string and guesses malloc's rounding from its capacity. So each row costs an allocation, the live rows end up wherever malloc puts them, and the byte count is an estimate.

I'll store rows back to back in large blocks held in a deque, oldest first. Each block records its size, how much is used and how many rows it holds. `m_rows` becomes a ring of pointer-and-length references. A new row reserves its bytes at the end of the newest block. If they don't fit, it opens a new block of at least 64 KiB, or larger if the row is larger, reusing a kept spare when the spare is big enough. When the ring is full, `dropOldest` advances the head and decrements the front block's row count. When that count hits zero, the block is reset and, unless it is the only one, moved to the spare slot (if it beats the current spare) and popped. After warm-up, pushing then only cycles blocks and allocates nothing.

I could have kept per-row strings and tried to avoid shrinking them, but that still leaves one allocation per slot and an inexact count. A single big ring buffer would force rows to be split at the wrap point. Blocks avoid both problems, at the cost of a partly unused tail in some blocks, which is small at 64 KiB. `popNewest` relies on the newest row always being the last bytes of the newest block. It subtracts the row's length from `used` and pops that block if it empties while others remain. `memoryBytes` becomes exact: the ring's capacity times the reference size, plus every block and the spare. `clear` must also drop the blocks and the spare.

While I'm in `push`, I'll restructure the encoding. A run now starts at `x` with the style of `cells[x]`. It alternates between two steps until neither advances. The first copies plain ASCII cells in exactly that style, eight cells per step under SSE2 by XOR-ing against a style template and masking off the low seven character bits, then packing the eight characters into one 8-byte store, with a scalar tail. The second handles same-style cells that aren't plain ASCII: wide tails are skipped, other characters are encoded, and combining marks are appended. After that the run is closed. UTF-8 output uses a single four-byte store per character, and characters at or above 0x110000 write nothing. The four-byte UTF-8 store can run past the row's real text, so the text bound in the scratch buffer gets eight extra bytes of slack.

Edge cases: the inner alternation must always make progress or stop. A cell that is ASCII with exactly the plain attributes always goes to the ASCII copier, and the second loop breaks on it, so `x == from` really does mean the style or the row ended. The combining cursor `nextMark` must still advance monotonically with `x`. The slot index can exceed `m_rows.size()` before the ring fills, so the vector grows lazily.

Tests should round-trip rows through `push` and `read`: long ASCII runs whose style changes right on and off eight-cell boundaries, non-ASCII and four-byte characters, wide characters, cells with combining marks, and rows with blank tails. They should also wrap the ring across several blocks, alternate `popNewest` and `push` at a block edge, and check that `clear` and `memoryBytes` agree with the blocks actually held.